When a saved game names many fonts that the font list does not know, the font manager builds a separate empty font with its own glyph table for each name. A damaged save could make thousands. Unknown names should share one font that draws nothing, and each distinct name should still be warned about once.

Right now GetFont looks the name up among m_fonts, case-insensitively. When it is not there, it creates a new CD3DFont, pushes it onto m_fonts, and initialises and restores its device objects, whether or not the name is listed. The "Unknown font name" warning comes from GetFontFileName. So every distinct unknown name costs a full font with device objects, and a corrupt save naming a hundred or a thousand fonts grows m_fonts without bound.

I will let the first unknown name create its font as it does now and keep a pointer to it. I will not build a dedicated empty font up front, because the existing path already yields one that draws nothing. Later unknown names are recorded in a separate list of names with no font. They log the warning once and return the shared pointer. I will pull the list lookup out into FindListed so this check does not log, and GetFontFileName will keep its warning. The destructor also has to drop the shared pointer and clear the name list. The test should check that the font count stays fixed, that a name differing only in case reuses its earlier record without a second warning, and that 100 distinct names log exactly 100 warnings.